The static-elements test only checks a label drawn once at its first size and font. Nothing checks that a label already on screen draws itself again correctly when it is resized or given a new font. Such a stale layout is exactly what the high-density and fractional-scale work can expose. The test should prove that after either change, or both, the label looks pixel for pixel like a QLabel with the same text, font and size. This test file should also follow the move of the window headers to their new location.

Today the test builds a StaticLabel and a centred QLabel with the same text, font and palette, grabs both, and compares them. A local firstDifference helper names the first pixel where the two images differ. Only one layout is ever exercised: the label gets its size and font before it is first drawn. If StaticLabel caches its laid-out line and does not throw the cache away on resize or on a font change, this test passes anyway, and the stale drawing only shows on a real screen.

I want a data-driven test that draws the label once at 121×25 with the instruction font, then changes it. There are three rows: only resized (200×61, pixel size 19), only a larger font (pixel size 23 at the same 121×25), and both (170×40, pixel size 31). After each change the label is grabbed again and compared to a freshly built QLabel with the new font and size. I also check that the new grab differs from the first one. Without that check, a label that never redraws could match by accident, for instance if the reference happened to render the same. The text uses a full-width tilde and Japanese characters, so font fallback and metrics really move when the pixel size changes.

firstDifference is now needed in more than one test. The high-density and X-server tests use it along with canvasAfter, so I take it from the shared Pixels.h instead of keeping a private copy here. The window headers now live under desktop/, so the includes change to match. Removing the local definition avoids a clash with the shared one.

The "given a larger font" row is the sharp edge case. The size stays the same, so only a font-change notification can trigger a new layout. A label that only reacts to resize events would fail here, and that is the point of that row. The "both" row pins the case where the two changes arrive together before the next paint. Whether StaticLabel itself needs fixing to pass is something I still need to confirm against its source.